The catalogue writer checks every row before encoding it: field faults, and lines whose last ";;" lies beyond what the player's loader can address. But that check can only be reached by encoding a whole catalogue, which stops at the first bad row with "row R: …". Tools that build rows one at a time, such as playlist import, need to ask whether a single row would read back as written. They can then report or skip that row instead of failing the whole file. The wording of the reasons, and what the encoder refuses, should stay exactly as they are.

Today `EncodeCatalogue` clears the output, refuses if the encoder is unusable or there are more than `kCatalogueRows` rows, then validates each row inline. It runs `FindFieldFault` over the five fields, treating the fifth as the last. It adds up the position of the last separator in the loader's units: `Utf16Length` of the field plus 1 after the category and 2 after the others, for the first four fields. It compares that total against `kLastSeparatorPosition`. Every message is built there with the "row k: " prefix, so the per-row rules are locked inside the encoding loop.

I'll lift that check into its own function that takes one `CatalogueRow` and the encoder and returns the reason without any row prefix, or an empty string when the row is fine. I'll declare it in the header with a comment. `EncodeCatalogue` then calls it per row and prefixes "row " plus the index, so its messages come out word for word as before, including "the line is too long for the player (its last \";;\" at N, the most is 32,765)". The field-name table moves with it. Because the message no longer starts from a `std::string`, I have to wrap the name in `std::string` before concatenating. The encoder still needs its own array of field pointers for the ";;" joining loop, so that array stays in `EncodeCatalogue`. I'm not adding a structured fault type; callers only need a reason to show, and a string keeps the two paths identical.

The usability check on the encoder stays in `EncodeCatalogue`. A caller using the new function directly might pass an unusable encoder, and what `FindFieldFault` reports in that case still needs a look. Tests should pin down three things. A clean row gives an empty result. A row with a bad field names that field ("the title …"). A row whose accumulated separator position exceeds the limit gives the too-long text. Existing encoder tests should keep passing unchanged, which shows the prefixing reproduces the old messages.